The command-line parser works out the program's displayed name from the first argument in three places. It also spells out the "Try '<program> --help'." hint twice, in two different ways. The unknown-option message and the unexpected-argument message could drift apart as the messages get edited. I want this tidied so the name and the hint each come from one place. Every message users see today must stay exactly as it is.

Right now ParseCommandLine calls QFileInfo(arguments.value(0)).fileName() separately in three places: the parse-error branch, the help branch and the unexpected-argument branch. The parse-error branch adds the hint to parser.errorText() as its own literal. The unexpected-argument branch builds one two-line format string with two placeholders. The hint text therefore exists twice, and a wording change to one would silently miss the other. I'll derive the program name once, before parsing, and build the hint string once from it. Both error branches then append that same hint, and the help branch reuses the name for its "Usage: %1 [options]" line. It still keeps the parser's help text from the first newline onward, because the parser names the program after the running process.

The output has to stay byte-for-byte the same. Splitting the unexpected-argument text into "Unexpected argument '%1'." plus the shared "\nTry '%1 --help'.\n" gives exactly the old text, so the hint keeps its newline and trailing newline. If the argument list is empty, value(0) still yields an empty name, just as before. Computing the name before parser.parse is harmless. Tests should pin the exact output for an unknown option, a stray positional argument and --help. Each should use a path-qualified argv[0], so only the file name shows up.